The store reads every array of strings into decoded strings as soon as it loads the file, and it also keeps each array's JSON text for later writes. With ten thousand bodies that can run to tens of megabytes, this costs load time and holds the bodies in memory twice, even though most are never run or shown. The store should keep such arrays as the file's text and decode a string only when something reads it. Callers that set or read arrays as lists should keep working, and the bytes written to the file should not change.

Today each array lives in `arrays_` as a private `Strings` holding the decoded `QStringList`, the elements' joined text, and the `ends` of each element. `written()` says whether the text has caught up with the list. `edited()` builds a new `Strings` from the old one, so a change rewrites only what changed. The list is always there, though, so every body is decoded and kept as a `QString` next to its text. That decoding on load is what I want to stop.

I'll move the idea into its own value type that can come straight from the file's bytes: a shared buffer, an offset and the element ends, with copies sharing the data until one changes. An element is decoded when read, and `toList()` decodes all of them once and keeps the result. I'll make it convertible from `QStringList` and from an initializer list, so existing calls to `setStringArray` and `setStringArrays` still compile. `stringArrayForKey` stays for callers that want a list, and a new accessor hands out the lazy form. The escaping helpers move with the type. `Strings`, `edited()` and the list overload of `insert` go away. `adopt` probably has to find element boundaries in the file text itself, which also takes over the check that an array holds only strings, now that `isStringArray` is gone.

The edge cases are the escaping details. U+FEFF has to be written escaped, because Qt's reader drops it at the start of a string. A string with any surrogate, paired or not, falls back to Qt's own writer. Elements sit indented by eight spaces and are joined by ",\n". When `text(before)` reuses an element's text from the same place or one place away, the output must match a fresh write byte for byte. Tests should check that loading and then rewriting leaves the file unchanged, that decoded elements equal what Qt reads, that copies don't disturb each other, and that comparison and change signals behave as they did.